Several source and test files in the DockSim area don't match the project's formatter style. Some one-line function bodies should be on separate lines, and some wrapped calls and initializer lists need reflowing to the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise, without changing behaviour.

The file defines `Envelope` as a single-line function. The formatter configuration in use probably forbids short functions on one line, so the body should go on its own line inside braces. The "header-as-string" entry in `OskinBase::BadInputs` is also broken at a different place than the formatter would choose. The formatter now puts the raw JSON string on the first line and wraps only the expected status 200. The test data stays the same: name, method, route, body and status.

This is purely mechanical. I'd rather rerun the formatter across the tree than hand-edit, because the sibling files change in the same way: single-line helpers are expanded, and joined and rewrapped conditions, loops, initializer lists and the split string literal in `TarArchive` are reformatted. No logic should move. The only check is that the existing tests still build and pass unchanged.